The user-info form tests keep their own copies of two helpers. One digs the User tab's navigation controller out of the tab controller. The other scans a view's HUDs for the indeterminate busy overlay. Other test suites call the shared stage helper for the busy overlay under a different name. I want these lookups to live in one place, named consistently, so the suites can't drift apart.

In this test, userNavigation() reaches into m_stage->tabs()->viewControllers(), takes the entry at kUserTab and qobject_casts it to NavigationController. busyOverlay() walks ProgressHud::allHUDsForView(view) and returns the first hud whose mode is Indeterminate, or nullptr. The stage probably already offers the same overlay lookup, since other suites call ExchangeStage::busyOverlayOn. Keeping a private copy here means two definitions of "busy" that could diverge.

I'll make both helpers delegate. userNavigation() becomes m_stage->navigation(kUserTab). busyOverlay() forwards to ExchangeStage::busyOverlay. I'm renaming the stage helper so every suite uses one name, so the pay-info, feedback and about tests that call busyOverlayOn need updating too. The stage has to provide navigation() and busyOverlay() with the same semantics as today, meaning the indeterminate HUD or nullptr. The existing assertions already pin this: the overlay is present with "正在提交中" while submitting and gone afterwards.